LEN(text, 1) over-reports kerned text: it returns the sum of the advances, and that sum includes the blank gap every inked glyph leaves after itself. Text printed at c - LEN / 2 therefore has its ink sitting a little left of c, which is visible on the match clock. LEN with kerning should return the width from the text's first opaque column to its last. When the text ends in a blank such as a space, the gap before that blank should still count. Unkerned LEN and the way text is drawn should stay as they are.

Today a kerned glyph with opaque columns a..b advances by (b - a + 1) + max(1, cell width / 8), a glyph with no ink (the space) advances by cell width / 2, and LEN(text, 1) is just the sum of those advances. So a lone built-in "H" measures 6: five inked columns plus a gap of one that nothing follows. A 1-by-1 opaque font gives 2 for "H". Centring with c - LEN / 2 is then off by half a gap. That is why the clock positions come out shifted.

The fix is to leave Advance alone, because drawing depends on it, and subtract the trailing gap in LEN only when the last character's glyph has ink. I'll add a small Gap() on Font that returns the same max(1, cell width / 8) that Advance uses, so the two can't drift apart. I could instead have Advance exclude the gap and add gaps only between glyphs. That would touch the drawing pen logic and the space case for no benefit. Subtracting once at the end keeps the change local. The header comment describing LEN(text, 1) needs rewording to say it spans ink to ink and to give the reason, which is centring.

There are several edge cases. An empty text stays 0. A text ending in a space subtracts nothing, because the space leaves no gap, so "A " is A's full advance plus the space's. A control character or a byte above 126 is drawn as '?', which has ink, so its gap is dropped like any other glyph's. Kerning 0 is untouched, so LEN("H-", 0) stays 2 and "AB" at kerning 0 stays 2.

The tests need updating. In this file the built-in "H" becomes 5, the 1-by-1 font gives 1, "AB" and "A\tA" lose one, "A B" gives 9, and a new "A " case pins the trailing-blank rule at 5. "H H" becomes 6 + 4 + 5. The per-character built-in check was "width greater than 1". It gets stronger: for every printable glyph, LEN of the character doubled equals twice its single LEN plus one. That holds only if every one of them has ink, since two blanks would just add up. The clock cases in the draw-match tests also shift, each text narrower by one gap, so their left and right columns need recomputing by hand, along with the lone-clock bounds in the absent-slot test.